The stale-handle tests use a helper called `Offset` to build bad handles from a live one. It does not add anything: it XORs bits into the handle. The name misleads anyone reading the list of refused handles about which values are actually tried.

A few lines in this file also run past the column width used by the rest of the reliability tests. I want the helper's name to say what it does and the file to match the suite's formatting, with the tests themselves behaving exactly as before.

Today `Offset(handle, delta)` returns the handle's integer value XORed with `delta`. The stale-handle test builds its list of bad handles from the first and last closed handles, a pointer to readable memory that holds a live handle, and three copies of the live handle with bits 1, `1u << 12` and `1u << 20` XORed in. Each of these single-bit flips gives a value that differs from the live handle but sits close to it. That matters for a test claiming that every export refuses near-miss handles without reading them.

I could make the helper do what its name says and add the delta. That would change which values are exercised, and for bit 1 the result could depend on the low bits of the live handle. The XOR is the right operation; the name is what is wrong. So I rename it to `Flip` and call its parameter `bits`, and I keep the body identical. The call sites in the bad-handle vector change with it, and I should confirm nothing else still calls the old name.

While I'm here, I lay out the bad-handle initializer over several lines and wrap the `EXPECT_TRUE` in the close-during-calls test. It accepts `S_OK`, `CAM_E_ABORTED` or `CAM_E_BUSY`, and its hex message moves to a continuation line. This matches how the neighbouring reliability files are being reformatted. None of this changes behaviour. The stale-handle test should still check the same six handles against every entry of `kExportCalls`, and the close test keeps the same accepted results and leak checks.